When a sheet comes up, the keyboard isn't put in its first field with the text selected. When it ends, the keyboard doesn't go back to its window. Also, an alert raised from a sheet is titled as the sheet rather than as the window underneath. Sheets and alerts should behave like native ones so typing lands where users expect.

Today the Sheet header says how Return and Escape work. A caller can find the sheet attached to a window through attachedSheet, but cannot go the other way from a sheet to the window it sits on. Alert needs that direction. An alert opened on a sheet should take its title from the owning window, not from the sheet or the application. Alert::shown() should report that window's title too. So I am adding a static Sheet::windowOf(sheet) that returns the window, or null if the widget is not a sheet. Alert can then resolve on->window() through it.

I am also writing down the keyboard contract in the class comment. It points to KeyboardReturn, which Sheet's Session now holds, and which Alert and SavePanel use too. Tests should check three things. The first field has focus and its text selected when the sheet opens. Focus returns to the window after end(). windowOf gives null for a widget that is not a sheet.